The receipt-page tests build their desk by hand. They set the receipt number, personnummer, visit date and fee captions directly, edit the settings in memory, and call the print routine themselves. So they check a page that no user could produce, and they break whenever the desk's internals move. I want these tests to reach the printer only the way a user does: open a receipt, type, check "Utskri&ft av kvitto" and press "Registrera". The receipt's exact lines (positions, fonts, trimmed settings, the title's rounding) must still be pinned exactly.

Today the ReceiptPage fixture writes the clinic files and then assigns program.Inställningar in memory. It builds frmKassa itself and resizes besök() to 123 so that showing the receipt works. It then writes "123", the personnummer, the date and "200 Kr" straight into lblKvittoNr, the text boxes and lblPatientavgift. printOne calls desk->SkrivUtKvitto() directly. The values test goes further: it blanks the personnummer, sets the fee caption to " 50 Kr", shortens the date and edits three settings fields in place. None of this goes through the desk's events. The same kind of direct call is being dropped in the neighbouring tests (LetaDubblett, LagraKvittonummer, txtMakulering_KeyDown), so I want these tests to stop depending on SkrivUtKvitto being callable from outside as well.

I'll base the fixture on the shared DeskScenario. SetUp starts after 122 stored visits and clicks cmdNästa, then asserts that the receipt shown is 123 so a wrong start fails loudly. It types and leaves the personnummer and visit date and clicks chkKvitto. The fee of "200 Kr" now comes from the clinic's default tariff row rather than a caption I write in. I could keep DeskFixture and just swap the final call for a click. But the captions it sets by hand would then be overwritten or contradicted by the desk's own logic, and the test would describe an impossible state.

printOne becomes a click on cmdRegistrera. It starts from the diagnosis box, which has no check of its own, so no field check sends the focus elsewhere. Because the title test prints several pages in one run, printOne records how many documents existed before and expects exactly one more. Checking for a total of exactly one would fail on the second print. It still requires that nothing is pending, meaning the page was ended. The title-rounding test replaces its two direct prints with printOne, and its expected x values stay as they are.

The values test needs a real stored visit that shows those values, so it becomes a DeskScenario test of its own. The settings with an empty Namn, a padded Klinik and a padded Telefon are written to the settings file before start, not patched in memory. The visits are receipt 1 and receipt 2, which has no personnummer, the date "2612" and fee code "03". The test goes to 1 and then to 2, probably so that the second step is a real change of receipt that loads the record. It then confirms with visar that the desk shows an empty personnummer, "2612" and " 50 Kr". That way the page is compared against what the screen showed.

One edge case: an empty personnummer now draws the IngetPersonnummer question at registration. The test must expect it and answer Yes, or nothing prints. Since the test no longer uses printOne, it asserts exactly one document and builds the lines from it with show(). The existing expectations on those 11 lines stay. One example is the name line reading ", Testkliniken" at 4920,1500 in 12pt, where the empty name leaves the comma and the clinic's leading blanks are trimmed.

What the tests must pin is unchanged: every line's position, font and text, the measurement of the title in the font left before it, and the page ending in 10-point regular. What changes is the route to the printer. I still need to check that typeAndLeave, start with a visit list, writeSettings, gåTill and visar in DeskScenario behave as these tests assume.